The mutex-guarded wrapper only offers a lock that blocks until the mutex is free, and it aborts the process if the wrapper is poisoned. Code that runs every frame, such as sidebar drawing, needs a non-blocking attempt that can skip its work when the data is busy or poisoned, rather than stalling or crashing.

Right now `lock()` builds a `Guard` whose constructor takes `mutex_` with a blocking `unique_lock`. It calls `fatal("poisoned lock")` if `poisoned_` is set, and it records `std::uncaught_exceptions()` in `exceptions_`. The only way in either waits or dies. The sidebar's annotations section is probably moving into its own function that shouldn't hold up a frame while another thread owns the data. So I want a `try_lock()` that returns `std::optional<Guard>`. It attempts the mutex with `std::try_to_lock` and returns empty if the attempt fails or the wrapper is poisoned.

To reuse `Guard` without locking twice, I'll add a second constructor that adopts an already-held `unique_lock` and captures `exceptions_` the same way, so whatever the existing destructor does on unwind carries over. I check `poisoned_` only after the lock is acquired, so the read happens under the mutex. On the empty path, the local lock unlocks when it goes out of scope. Tests should check several things:
- it returns empty while another guard is held;
- it succeeds after that guard is released;
- it returns empty for a poisoned wrapper instead of calling `fatal`;
- a guard it returns behaves like one from `lock()` when it is released and during exception unwinding.